The dry run has its own private helper that pumps the Qt event loop until a condition holds or a ten-second deadline runs out. Other code that needs the same "spin the event loop until X or give up" behaviour has to write its own copy. I want this wait to be a shared utility in the common code. The dry run should keep behaving exactly as it does now, and other callers, such as tests or other components linking to a drone, should be able to reuse the same wait with a deadline they choose.

Right now the dry run defines `waitUntil` in an anonymous namespace. It builds a `QDeadlineTimer` from the file's `linkDeadlineMs` (10000) and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 200 µs. It returns false once the deadline expires. It is used twice. The first use waits for the multipeer session and the local drone to be connected. The second waits after the run for `received` to catch up with `session.stateSequence()`. Because the helper is file-local, it can't be reused, and its timeout is fixed inside it rather than passed by the caller.

I'll move this logic into a shared `EventLoopWait::until` in a new common header, and have it take the predicate and a timeout in milliseconds. Both call sites here will pass `linkDeadlineMs` explicitly, so the dry run keeps its ten-second limit. The constant and its comment stay in this file, because the limit is a dry-run policy and not part of the helper. Once the helper is gone, this file no longer needs the `QDeadlineTimer` and `QThread` includes, and those move to the new implementation. `QCoreApplication` is probably still needed here, so I'll leave it for now.

The semantics need to stay the same. The predicate is checked before the deadline, so a condition that is already true returns true right away, even with a zero timeout. The sleep between event pumps keeps the loop from busy-spinning. A test should pin down four cases: an immediately-true predicate; a predicate that becomes true via a queued event or timer before the deadline; a predicate that never holds, which must return false after roughly the timeout; and a zero or negative timeout. The new files also need adding to the build.